The list panel can only be opened on a ready-made browse driver. Screens built on database-layer tables have to wrap each table themselves before they can open a list on it. The panel should accept such a table directly and manage the wrapping itself.

Separately, an exception raised while handling a click, scroll, key, wheel, resize or combo choice currently escapes into Qt's event loop. It should be shown to the user as an error message instead.

Also, after deleting a record the list should reopen on the entry that followed it, and the panel should not report itself open while the driver is busy.

Today `Open` takes a `TBrowDriver*` and falls back to `table_` when given null. Callers working with `TdbBase` tables have no way in without building a driver themselves. I want a second `Open` overload that takes a `TdbBase*`. The panel then keeps the table in `dbTable_` and owns a `TBrowTableDriver` wrapped around it in `tableDriver_`. Both overloads should share one body, `OpenWith`. It receives a callable that resolves the driver at the point where the current code picks `drv`.

I pass a callable rather than a resolved pointer because the database driver probably only exists once the earlier step has run `OnInit_brDats`. The header will state that the driver must be open by then. The `TdbBase` resolver falls back to `dbTable_` when given null. It returns null when there is no table or `GetTreiber()` is null, so the existing "ungültiger Treiber" path (FNr 2) still applies. When the table differs from the current one, or no wrapper exists yet, it resets `engine_` before replacing `tableDriver_`. That way the engine never holds a driver that is about to be destroyed.

One side effect is that a bare `nullptr` argument becomes ambiguous between the two overloads. Existing calls like the test's `Open(0, nullptr, ...)` need an explicit cast to `TBrowDriver*`.

For exceptions, every lambda connected to a Qt signal, plus `resizeEvent`, `keyPressEvent` and `wheelEvent`, calls code that can throw. Examples are `VScroll`, `SortChanged`, `SetViewMode`, `QuickSearch`, `NavClicked`, `SetDirectEdit` and `CloseClicked`. Letting an exception unwind through Qt is not acceptable. I'd rather not write a separate try/catch in each place, so a small `Guarded` template runs the body and passes any `std::exception` text to `ToMessages.Fehler`.

In `keyPressEvent` I start `handled` at true, so a key whose handler threw counts as consumed and is not passed on to the base class. `wheelEvent` keeps accepting the event either way. `resizeEvent` still calls the base class outside the guard.

`DeleteCommand` currently reads `table_->CurrentRef()` and `BufferKey` only after `DoDatensatz_Loeschen()` has run. At that point the buffer and position no longer describe the deleted record, so the page can jump somewhere unrelated. I'll capture the key, truncated to `TKBrowser::kKeyLen`, before deleting. Afterwards I call `GotoKey` with that key and the ref the function already holds, so the page lands on the entry that followed.

`IsOpen` will also require `!DriverBusy`, so resize and other callers stop touching the grid while the driver is busy. `DriverBusy` is probably a shared flag; its lifetime still needs a look.

The database-layer changes to `loadedRef_`, `PositionOn` and `Resync` go with this, so the wrapper can reposition tables reliably.

Tests should cover three things. First, opening with a cast null `TBrowDriver*` still fails with "Fehler beim Erstellen der Liste! (FNr 2)". Second, opening via a `TdbBase` produces pages. Third, after a delete the current row is the successor. A handler that throws should produce a message rather than abort.